When a machine has more network addresses than the search can cover, the camera list page stays silent about the ones left out. A user whose camera sits on one of them only sees "No camera answered" and has no clue why. When the list comes back empty, the status should also name every interface and address that was not searched, so the user knows the search could not reach that network.

Today CDlgListCam::listStatus returns the searching text while a search runs. After that, if a primary manager exists, it returns SilentSearchText built from its SearchFigures. Otherwise it returns the skin's empty_text, which tells the user to check power and network. Neither path says anything about adapters that the manager dropped. The manager now keeps a left-out list next to its entries, reachable through LeftOutAdapters, and the CLI already reports it on stderr. The dialog should give the same information. So I build the base text exactly as today and append a skinnable left_out_text line, after a blank line, when anything was left out. The default text says "Only eight addresses can be searched; not searched: %1." I put the name formatting in a small leftOutAdapters helper. It returns an empty string when there is no primary manager, and otherwise joins "interfaceName (ipText)" entries with commas.

QStringList needs its include. Appending instead of replacing keeps the skin's texts and the searching path as they are. A test should give the manager ten made-up interfaces, start a search, wait for it to end, and check that the status still begins with "No camera answered". It should also check that the status ends with the last two interfaces and their addresses listed in order.